The source formatting is inconsistent. Some functions are written on one line and others use braces on their own lines, and several statements run well past the column limit the rest of the code respects. I want the whole tree brought to one consistent style, with no behaviour change, so that future reviews show real edits and not layout noise.

In this file the four accessors for the transfer timeout and the maximum answer size (transferTimeoutMs, setTransferTimeoutMs, maxAnswerBytes, setMaxAnswerBytes) are one-liners with the body inline. Functions like fail use the opening brace on its own line. The fail call inside parse, which reports Error::NotXml with line, column and message, is one long line. The other files have the same mix: inline bodies in the settings helpers, the address builders and the form click handlers, plus overlong QStringLiteral expressions. This looks like code formatted before a line-length limit and a no-short-functions rule were in force, so I'll let the formatter apply those rules uniformly, rather than hand-editing a few spots or carving out exceptions.

This is purely whitespace. The message text, argument order, the g_timeoutMs and g_maxBytes assignments and every return value must stay identical. The only risk is a wrapped string literal getting altered, so I'll check that concatenated literals keep their spacing. The existing tests should pass unchanged and no new test is needed, though a formatter check in CI would keep the style from drifting again.